Looking up the cached look for each text run costs more than it should. Every lookup scans the list comparing formats. On a hit that is not already at the front, the matching entry is moved there, and every new look is inserted at the front, so the stored entries keep getting shifted around. Runs of one look usually arrive back to back, so the common case should be nearly free. Lookups should stay cheap, but the cache should keep the same bounded size and still drop the look used longest ago.

Today lookOf does a linear std::find_if over m_looks, comparing format and base for each entry. On a miss it builds the part and unshaped formats. If the vector has reached keptLooks, it pops the back. It then inserts the new Look at the front. On a hit it stores the incoming base and format so that later runs can match by identity, then rotates the entry to the front if it is not already there. So the vector stays ordered most recent first, but every insert and every rotate moves Look values, each holding four QTextCharFormats. Those moves are cheap reference-counted handle copies, but they still happen on the hot path.

I want the entries to stay where they are and to record recency instead. Each Look gets a used counter stamped from a monotonically increasing m_uses. When there is room, a miss appends. When the list is full, a miss overwrites the entry with the smallest used value. Eviction stays least-recently-used without reordering anything. I also keep the index of the last returned look, m_lastLook, and check it before the scan, because consecutive runs of one look are the usual pattern. The fast path must still bump used, or a hot entry could be evicted. It is guarded by a bounds check against m_looks.size(), and forRuns resets m_lastLook when it clears the cache on a font change. I'm keeping the identity-sharing assignment on the slow-path hit. The header comment no longer promises most-recent-first ordering. The counter is 64-bit, so wraparound is not a concern.

A test should check that a repeated format returns the same look and marks it used. It should also check that once the cache holds keptLooks looks, a new look evicts the least recently used one rather than a recently touched one. Finally, it should check that changing the default font clears the cache and never reads a stale index.